The window-settings text always names the calculation method by the caption of the selected radio button. Now that the method table is longer, some methods are picked under "Other:" from a list. In that case the text says "Other:" and not the real method. The text should name the method actually in use, such as Kemenag or Diyanet.

WindowSettingsText builds the "Calculation method:" part from Caption(*form.rgCalcMethod), the caption of the checked button. The group now holds only the first ButtonMethods methods plus a last item, "Other:". Any later method chosen in the combo box below the group leaves the button group showing "Other:", so the settings text loses the method. The fix is to take the method index from the form's CalcMethodIndex(), which covers both the buttons and the list. I then look its caption up in CalcMethods(), which also drops the trailing blanks the button captions carry. I could read the combo box text instead, but that splits the logic in two. The table is the one source for all methods.

The index may be out of range: negative, or not below CalcMethodCount(), for example when nothing is selected. Indexing the table then would be wrong, so I guard the bounds and write "none". A test should check that a city whose method lives under "Other:", such as Jakarta or Istanbul, produces its real caption in this text.